Starting a process gives a caller no way to learn how it ended or to keep its output off our streams. Pinging by running the system ping program needs both. It needs the exit status to tell a reply from none, and the program's chatter must not reach our output.

Today TProcess::Start takes only a command line and a hidden flag. On POSIX, hidden redirects stdin to /dev/null, while stdout and stderr are inherited. Wait says only whether the process ended, timed out or failed, and the status waitpid returns is dropped once reaped_ is set. An ICMP fallback that runs iputils ping needs exit status 0 to mean a reply came. That is why I store the status at reap time: WEXITSTATUS for a normal exit, -1 for a signal. ExitStatus returns -1 until Wait has reported Ended.

For output I use an enum rather than a second bool. Its default, Inherit, keeps every existing caller unchanged. Discard also implies no console input, so stdin goes to /dev/null even when hidden is false. The Windows side has to implement the same interface. Tests should pin down 0, 1, 7 and -1 for a killed shell, -1 while still running, and no output reaching redirected fds 1 and 2 under Discard.